When a search starts, the window first checks on the GUI thread whether the chosen folder exists and can be read. If that folder sits on a hung network mount, the check blocks and the whole window freezes before the search even begins. The folder check should happen where a hang stalls only the search, not the window. A folder that is missing, is a plain file, or cannot be read should still get the invalid-path message. A search that opens quickly should not flash a "searching" state. The results of a running search should still be replaced at once.

Today OnKeywordsComboBoxCarriageReturn builds a QDir and calls isReadable() and exists() on the GUI thread. Only after that does it reset the view, call SearchKeys->SearchStarted(), and hand off to StartSearch. On the background side, RunSearch in this file builds a CTreeSearch from the settings and runs it straight away. Nothing tells the owner whether the root opened. So the blocking filesystem call sits on the one thread that must never block. I want RunSearch to open the root first and report the result. If the open fails, it emits Ended with a RootError set in CSearchOutcome. If it succeeds, it emits Opened and goes on.

On Unix I open the root with OpenAtPatiently(AT_FDCWD, …, O_RDONLY | O_DIRECTORY | O_NONBLOCK) and a cancel query tied to shared.Cancel. O_DIRECTORY turns a plain file into an error, as the old isReadable-plus-exists test did. I keep the descriptor in settings.Root as a CDirectoryHandle, so the walk presumably starts from the folder that was checked rather than opening it again. That means RunSearch takes the settings by value, and the thread lambda moves them in. Running out of descriptors is not an error here: OpenRoot returns 0 and leaves the walk to retry and report it. On other platforms I fall back to the old QDir test, which returns ENOENT; that test still runs on the search thread now.

The GUI side has to follow. CSearchRun defers its reset to a Begin that emits Began, which happens on Opened or after a short timer so a fast open causes no flicker. When a running search is being replaced, it begins at once. CLintra moves ResetForNewSearch and SearchStarted onto Began, and shows the invalid-path box on FolderUnreadable. I still need to confirm that OnEnded maps a nonzero RootError to FolderUnreadable. Tests should cover a missing folder, a plain file and an unreadable folder, each ending with RootError set and no Opened. A valid folder should emit Opened before any FilesFound. Cancelling during a slow open should end the search cleanly.